A damaged voice file is still handled badly on the sound pad. Once the file fails to open, every refresh, every re-show of the pad and every press of Play tries it again. The user can get the "failed to open audio device" message again and again, and Play stays pressed although nothing plays. The user should get the message once, and Play should come back up.

The "Add Music" test has two problems. A double-click on another row while a test plays should end the first test and play the new choice. Closing the mail while a test plays must not touch the list that went away or ask the user anything about it.

Today `cls_Sound::of_OpenDefault` only checks that a sound file is set and that the device is not already open, then calls `of_Open` again. `of_GetLength` does much the same when nothing is open: it sets the file on the device and opens it to read the length. Nothing records that the file has already failed, so a broken file is retried every time the pad refreshes or is shown. Each retry is one more chance for the failure message. On top of that, `frm_sound::playOn` calls `m_sound->of_Play(-1, true)` and ignores its result. When the play fails, Play stays down and the timer keeps trying.

I want the failure to be remembered per file. `of_Open` sets the file and clears a failed flag. If the device open fails, it sets the flag. `of_OpenDefault` and the length lookup in `of_GetLength` then return -1 at once while the flag is set, instead of opening again. Because the flag is cleared on each new `of_Open`, choosing another file, or the same one again on purpose, still gets a real try. `playOn` should press Stop when `of_Play` fails, so Play comes back up.

The music dialog has two separate faults. First, `frm_Music::playRange` just calls `stopTest()` and starts playing. A double-click during a test runs inside the first test's wait loop, so the new range plays nested on the stack, and then the outer loop carries on. The tempting fix is to let that nesting stand and only stop the outer one afterwards. I would rather not: it keeps two tests on the stack. Instead, a call made while a test runs only records the wanted range and requests a stop, then returns. The outer call runs a loop that takes the pending range and plays it once the current one has unwound. The round logic moves into its own `playRounds`.

Second, `frm_Music` holds `cls_Music &`. When the mail closes during a test, `frm_sound::of_ReleaseMusic` only forgets its own pointer, and the dialog is left with a dangling reference. The dialog needs a nullable pointer and a `musicGone()` call that ends the test and the dialog. The sound form keeps a `QPointer` to the open dialog and calls that from `of_ReleaseMusic`. `WorkDir()` is still needed by `choose` and `addFile`, so I copy it into the dialog when it is built rather than reading it from a list that may be gone. The pending loop must also stop once the music pointer is null.

Other things to handle: the repeat spin box range should come from a `cls_Music` constant rather than a literal 100. Whatever the dialog does on close must not save or ask anything once the list is gone. That code path still needs a look.

The tests should pin this down. For the first, I write the first five bytes of a WAV header, as `write` stops at the first zero byte, and open it. I expect -1 and exactly one message box, keyed `msg_FailedToOpenAudioDevice`. After ten refreshes, a hide and show, a Play click and ten more refreshes, Play must be up, there must still be one box, and "open " must have been sent exactly twice. The device probably tries twice for that single open.

For the second, I set repeat to 1 and drive the media clock from a 1 ms timer. After the first play is sent, I call `playRange(1, 1, false)`. After the second play, I release and destroy the music. Then I expect two waveaudio opens, first.wav then second.wav, and two plays. The music must be gone, nothing playing, `cmd_Music` disabled, and no boxes shown.